In the NodeButtonTest case DeleteAnsweredNoKeepsTheDeviceAndItsCopy, the check for whether the document still holds a copied device is written out twice. Each copy uses an awkward ternary with a cast to const void*. That makes the test hard to read, and the before-delete and after-delete checks could drift apart. I want one clear way to ask "is there a copy for this kind" that both checks share, with no change to what the test verifies.

Right now the loop over the IED and PLC devices works out the "copy exists" flag twice. Once is right after doc->CopyDevice, stored in copied and asserted true. The other is after the delete command, stored in kept and compared against answer == IDNO. Both pick doc->copiedIedDevice or doc->copiedPlcDevice by kind and compare with nullptr. The static_cast<const void*> is only there because the two pointers probably have different types, so the two ternary branches need a common type. It is noise, and the two expressions differ only in how they are aligned, which invites copy-paste mistakes.

I'll add a small lambda, hasCopy, before the loop. It captures this and puts the kind choice outside the pointer comparison: each branch compares its own pointer to nullptr and returns a bool, so no cast is needed. Both the ASSERT_TRUE before the message box and the EXPECT_EQ after the delete call it. Because it is a lambda, it reads the document's current pointers each time it is called rather than an earlier value, which is what the after-delete check relies on. The assertions stay the same: a copy exists after CopyDevice, the copy survives only on IDNO, exactly one message box is shown, and the device count is checked against the answer. Nothing outside this test needs to change.